In the test harness, the resolver's list of "missing" routines is global state set apart from loading the plug-in, so a test can forget to reset it. Stale settings then leak into later loads. The list should be fixed each time a plug-in is loaded and never carry over.

Right now th_bareHostChecks calls th_setMissing before th_loadPlugin, first with the noStrings list and then with onlyRegister and allBut true. At the end it calls th_setMissing(nullptr) so later loads see every routine again. The resolver reads th_missing and th_missingAllBut at lookup time. Anyone who loads a plug-in without resetting first inherits whatever list came before, and the final reset only exists by convention. I'm moving the list into th_loadPlugin's parameters, with defaults of nullptr and false. Each load then assigns both statics, and a plain load means nothing is missing.

The header comment moves onto th_loadPlugin and th_setMissing goes away. The trailing reset in this test goes too. Any other callers of th_setMissing elsewhere still need a look. The checks should still pin down two things: BevelButton survives a host without string routines, and a host that only has PluginRegisterControl still gives eight classes and th_locked() of 0.